Every request to the local platform's dataset item endpoints (count, page) reads and parses the whole items file from disk again. With large item files, paging through a dataset gets slow and mostly repeats the same parsing work. The item list should be parsed once per change of the file and shared between requests. Edits to the file must still show up right away: a rewrite of the same size, a rewrite made moments ago, and removal of the file, which should give 404. Paging must also stay correct at the edges: the last partial page, pages past the end, and very large page numbers.

Right now `LocalStore::read_items` is a const method. It returns a fresh `std::optional<Json>` from `read_json_if_file` on every call, first trying `video_items.json` for video and then `items.json`. So each count or page request pays for a full read and parse. `read_file` builds its string through `istreambuf_iterator`, which goes character by character. On the client side, `page_items` takes the response by const reference and copies the item list out of it. That is one more full copy of what may be a large array.

I'll give `LocalStore` a cache of parsed JSON files, a `JsonFileCache` member. `read_items` will return a `std::shared_ptr<const Json>`, with null meaning missing or unsafe. It keeps the safe-component checks and the "holds no list" error. The method can no longer be const because it updates the cache. Since the shared value is const, callers can't change it, but every handler that slices a page has to copy elements out of the shared list and never move them. I'll check each caller of `read_items` for that, and for the switch from optional to pointer. While I'm here, `read_file` should size its buffer from `tellg` and read the file in one call. `page_items` should take the response by value and move the list out.

Deciding when a cached copy is stale is the subtle part. A check on size alone misses same-size rewrites. A check on modification time alone can miss a rewrite that lands within the clock's resolution. So the cache will probably compare both size and time. It should also refuse to trust entries for files modified within about the last second and re-read those. That way, two quick writes can't leave the old content being served. A removed file has to stop being served, so the request answers 404 and no cached copy survives.

The test should date the file back so that the kept copy is actually used. Then it checks several things. Count is 3. Page 1 with size 2 holds only the third item. Page 2 is empty, and a page number of 9223372036854775807 comes back empty too, not failing. Serving the same page twice gives identical full results, which shows the cached items weren't consumed. A same-size rewrite with a different time is picked up. Two fresh writes in a row are each served as written. After the file is removed, count returns 404.